A damaged study list (a file cut short) gets no test coverage in the key words run. The run should refuse such a list and compute nothing. The tens of thousands of rows it reads before the cut must still be freed with yields to the host, as they are when a study list is used. Otherwise one host call could free a huge amount of memory at once. There is also a large-frees test that builds its lists in place and needs no installed corpus, yet it runs under a fixture that assumes one. The damaged-list case needs the same setup.

The key words run tests today sit under the KeyWordsOfOneList fixture. TheRunsLargeFreesYieldAsTheyGo uses it too, even though it makes its own 20000-type study and reference lists with SaveListsOfManyTypes in a temp folder. That test needs no corpus. The fixture it borrows probably does setup suited to a list that comes from an installed corpus. I want a narrower fixture that derives from KeyWordsOfOneList but overrides SetUp. Its SetUp sets only the current tool var to kKeyWordsTool, clears the global panic state and applies SetAllDefaults. The large-frees test moves to it, and so does the new test.

What is missing is the case where the study list is damaged. The reading path can be exercised without any new production code by truncating a saved list. I copy the whole study file to a ".cut.lst" sibling and resize it to 99/100 of its size. That keeps nearly all 20000 rows readable before the cut, which is exactly the situation where freeing them could happen in one unyielded stretch. Cutting right at the start would only prove the refusal, not the pacing, so I keep the cut late.

The test runs the keywords computation inside an rt::TComputeRunScope. A cv_test::FreesBetweenHostCalls watcher stays open around the run, and I close it after the scope ends so the scope's own teardown is counted. The result must not be OK, and the holder's KWList must have zero entries. For pacing, the reference list and the study rows each yield. I ask for more than 2*types - types/10 host calls, which leaves slack for the rows lost to the cut. I also ask for no stretch between host calls to free more than 3000 units. That is the same kind of bound the large-frees test uses. On failure the message reports which call was worst, out of how many.

If the run currently drops the partly read study list all at once on the error path, this test will fail on the Most() bound. The refusal path will then need to hand its rows to the same yielding release the normal path uses. I still need to check where that error return happens before touching it. The holder pointer must be non-null even on failure for the EntryCount check. That also needs a look.